When the curve reader is given a path that opens but cannot be read, such as a directory on some systems, it treats the empty result as a successful read. That case should count as "not opened": no points, and the current path left unchanged. A read failure should never pass for an empty file.

Right now LineReader::fill sets m_eof whenever fread returns zero bytes, so a genuine end of file and a read failure look the same to callers. The reader exposes isOpen, but nothing tells a caller that reading failed. readCurveFile therefore sees a directory that fopen accepted as a file with no lines, and returns ReadOutcome::Read, which updates the current path. I will record std::ferror at the point where fill hits zero bytes, store it in a new m_readError member, and expose it through a readError() accessor.

I am keeping the error separate from m_eof so that next-line callers continue to stop cleanly. In readCurveFile, once the loop ends, I check readError(). If it is set, I reset the points and return NotOpened, because the caller already handles that outcome. The NotOpened comment in the enum needs to say "opened or read". A test should create a directory named like a curve file and expect NotOpened with zero points. It should also check that no message is shown.